The FTP listing goes through a detour today. The control turns the server's raw reply into rebuilt text lines, and the download rules then parse those lines a second time to pick up names. The control also logs lines it could not read, separately from the rules. The wanted outcome is a single parse of the raw listing, so there is no lossy round trip of names through text and the operator sees one account of left-out entries. That account should include the remote folder, and the FTP-specific rules should apply.

Right now the fuzz harness calls buildListing with an int out-parameter for skipped lines and aborts if that count is negative. It then wraps the resulting text in a RemoteListing with Layout::Fields and hands it to admitListing. The control does the same thing and logs leftOutLine itself. Names therefore get rebuilt into text and re-extracted by the rules, so a name with double spaces or odd characters depends on both steps agreeing. I'd rather the control return parsed entries from parseFtpListing directly. Those entries carry their own count of unreadable lines, and admitListing can report them together with unusable names, scoped to the folder the context now carries. The Layout distinction goes away. Server-specific behaviour moves into a policy argument, and for FTP that is kFtpListing. I'm choosing this over keeping the text layouts and adding another one.

For the harness, that means parsing the raw bytes with parseFtpListing, in MLSD or LIST according to bit 64 of the first byte. It should abort if listing.unreadable is negative. It also has to pass "/" as the context's folder and kFtpListing as the policy. The existing invariants stay as they are: the table never exceeds kRows, every admitted name passes isUsableFileName, and keys keep their length. The header comment should say "parsed" rather than "rebuilt". FakeRemote and the selection tests have to move to building entries too, and the tests should pin down that unsafe names are counted in one log line together with unreadable ones.